Several message constants carry the same Japanese text under different per-command names: "正方行列ではありません。" as kEigenNotSquare and kDetNotSquare, "行列の形が不正です。" as kAbaShape and kStatShape, and "行列 A が不正です。" under several names. Each text should live in one shared constant so the wording cannot drift between commands.

Right now the messages header defines one constant per text and per command area. The eigen, determinant, A·B·A, statistics, linear-algebra and Fourier sections each keep their own copy, and the copies hold identical strings. Nothing makes them stay in step: changing the not-square wording for eigenvalues would leave the determinant message on the old text. I want three shared constants grouped near the top of the header: kShapeInvalid, kMatrixAInvalid and kNotSquare. The per-area copies go away rather than being kept as aliases, so nobody reaches for the old names again.

Every use then has to move to the new names. That covers the checks in cmdEigenValue and cmdEigenVector, detClick, and the test tables for the statistics, determinant, A·B·A and product examples. In this test file, the EigenValue and EigenVector refusal cases switch to msg::kNotSquare. The texts stay exactly the same, so the tests only need the renames and still check the same refusals. I also need to grep for leftover uses of kFourierMatrixA and kLinalgMatrixA in code that is not open yet, since the build will fail on any I miss.